The portal browser integration in the main window lacks three things. The hidden "-1" logout button cannot load the dummy logout page through it. Selecting a server does not set the browser's proxy. Clicking the open padlock does nothing, though users need it to remove trust for a certificate.

The header declares the browser-integration interface used by the main window. Today it has Attach, LoadPortal, LoadPortalReload, State, ReportVpnState and Close. Because of that, the BtnLogoutDummy_ handler can only use the older chrBrowser_ path, gated on Global.version being "2". The open padlock label is a plain QLabel with no click handling. I add three pure virtuals to the interface: LoadPortalDummy, SetWebProxy and OpenPadlockClicked. The implementation, probably in the connections class built in main, supplies the behaviour, and the window only forwards to it.

For the padlock I prefer an eventFilter override on the window over subclassing QLabel. The label already exists, and a filter needs only installEventFilter on ImgUnsecure_. The filter acts only on a left-button release and only when browser_ is set. Everything else passes on to QMainWindow::eventFilter. ShowPadlock now keeps the previous tooltip when the open padlock is shown with a null hint and converts CRLF to LF. A test should check that a click reaches OpenPadlockClicked and that the dummy button prefers browser_. Where SetWebProxy is called on server selection still needs a look.